A published HTML or XML file says nothing of where it came from beyond a fixed generator tag. Outputs should record their source document's path, size, modification time and SHA-256 digest, plus the generator version and publishing settings. That record must be readable back exactly from the file's first bytes, even when the document's own metadata or title tries to claim otherwise.

Right now the HTML writer emits the charset and viewport metas, then immediately the title, and ends the metadata block with a hard-coded generator meta reading "quillon-engine". I'll make the writer take an optional provenance pointer in its options. When it is set, I insert its rendered HTML right after the viewport meta and before the title, so it sits ahead of anything drawn from the document. A reader scanning the leading bytes therefore finds it before any document-controlled meta such as a forged "source" property or a title. The generator meta takes the provenance's generator string, passed through escapeAttribute, and falls back to "quillon-engine" when there is no provenance, which keeps the old output unchanged in that case.

The path must be escaped. Paths may hold '%', control characters or bytes that are not UTF-8, so they go through the one-to-one path text encoding. The XML writer and the engine's publish calls also need to pass provenance along. Tests should read the record back from both formats with a hostile path and metadata that claims other values, check every field, and check that output written without provenance yields empty settings.